When a flash run asks the main window to minimise itself, nothing happens under GNOME. The window stays on screen and covers the desktop the run is meant to reveal. The window's frame has no minimise button, and GNOME's window manager keeps to that and refuses to minimise it. The window should minimise on request under GNOME too. Once it is restored, its frame should look exactly as before.

At present FlashRun::minimiseRequested is wired straight to QWidget::showMinimized. That works on window managers that ignore the frame's hints. Mutter, GNOME's window manager, reads a frame without a minimise button as "this window may not be minimised" and drops the request. The fix is to give the window the minimise hint only for the time it needs it. I'll add a private slot, minimiseForRun, and connect minimiseRequested to it. It sets the window flags on the QWindow from windowHandle() to the widget's windowFlags() plus Qt::WindowMinimizeButtonHint, then calls showMinimized. I use the QWindow rather than QWidget::setWindowFlags on purpose: the widget call recreates and hides the native window, which is wrong at the moment we want to minimise it. It also leaves the widget's own windowFlags() untouched, so those stay the record of the normal frame.

Restoring uses that record. In changeEvent, a WindowStateChange that leaves the window not minimised sets the handle's flags back to windowFlags(), so the button disappears again. Both places check windowHandle() because it can be null before the window is first shown. The header needs the new declaration and QWindow must be included. A test of this is mostly manual: run under GNOME and check that the window minimises and comes back without a minimise button. Other window managers should behave as before.